The error message for a failed lock and the D-Bus `--config-file=` argument are built in a different style from the neighbouring `--address=unix:path=` argument. The setup code should read consistently, with the literal prefix first, and produce exactly the same strings and behaviour.

Today the message "cannot take " and the `--config-file=` argument are built by wrapping the literal prefix in std::string and appending kLockFile or kDBusSystemConfig. Those constants are probably plain C strings, so one side has to be a std::string for the concatenation to compile. The very next argument, "--address=unix:path=" + busPath, leaves the literal bare and relies on busPath already being a std::string. I want both spots to follow that pattern, so I wrap the constant rather than the literal. I prefer this over wrapping every prefix, because it matches the existing line and keeps each prefix visible as a plain quoted string.

The resulting text is identical: same prefix, same constant, same order. So the returned error string and the argument list passed to _bus.spawn do not change. No test needs new behaviour pinned. Any existing check on the "cannot take" message or on the daemon's startup arguments should still pass unchanged. Similar concatenations elsewhere in the project may deserve the same treatment, which still needs a look.